On a port that talks Modbus TCP, the traffic view mislabels every exchange. The words it gives for a request and its values read the wrong bytes, as if the frame began at the start of the logged bytes, where RTU puts the address. They land in the MBAP header instead. The longest replies are also cut short in the log record, so their values cannot be read whole. The view should describe Modbus TCP requests and replies as correctly as it does RTU ones. For a cut reply it should show only the values the record actually holds. The port's label should not show serial line settings that a TCP port does not have.

Today requestMeaning reads the function code at request[1] and the first point and quantity at request+2 and request+4. valuesOf reads reply data from reply+3 and takes the count straight from the request's quantity word. That works for an RTU frame, which starts with the address. A Modbus TCP entry begins with the transaction id, protocol id and length, and the unit id sits at byte six. So every offset is off by six: the "function" is really a header byte, and the meaning comes out wrong. There is a second problem in valuesOf. For a reply longer than the record holds, looping to the request's quantity reads past the bytes actually logged.

I'll give linesOf an offset, frameAt, telling it where the RTU-shaped frame starts, and pass it down to both helpers. Adding the offset to the base pointer keeps the existing decoding untouched, so there is no need for a separate TCP decoder. The PDU after the unit id is the same as RTU's after the address, so one code path covers both. The offset is kMbapUnitAt, which is kMbapBytes minus one, or six. That constant currently lives in the Modbus RTU header. I'd rather move it next to TargetKind, so the traffic side can use it without pulling in driver details, and have the RTU header re-export it with using declarations. frameAt defaults to 0 in the declaration, so existing RTU callers stay as they are.

The length guard in requestMeaning becomes frameAt + 6. In valuesOf the count is clamped to what the reply holds: reply_length minus frameAt minus 3 gives the data bytes, read as eight values per byte for bit reads and two bytes per value for registers. This is only a bound, not a decoder of the true byte count. RTU replies also include their CRC in reply_length, but a min over the request quantity keeps them unchanged. Writes (function 0x05 and up) still return "已写入" before any reading. The hex bytes column keeps showing the whole request, header included.

In the feed, I work out the offset once per port per pull, and only when there are entries. The feed calls linkStatus, parses the device with parsePortTarget, and returns kMbapUnitAt for ModbusTcp, else 0. RTU over TCP carries RTU frames, so it stays at 0. portText reuses the same check to drop the baud and parity text for Modbus TCP, because that line has no such settings.

Tests should pin two cases with frameAt 6. First, an input register read from 11 with quantity 2, whose reply decodes as "值 7 256". Second, a holding register read of 125 with reply_length set to the record's maximum. There the loop must stop at the values that fit, which the test expects to be 123 zeros. The existing RTU rows should run through a shared helper with frameAt 0 and keep their results. That helper can flag a wrong port or sequence in its output rather than failing inside the loop.